The check that a Veldra argument really is a Veldra belonging to the calling thread is written out by hand in more than one place. Both pop_paths and merge have a copy, and each copy gives the TypeError its own parameter note. These copies can drift apart, so that the same mistake gets a different error depending on which function was called. The check should exist once, be reusable, and give identical errors everywhere.

In this file, value_parameter sits in an anonymous namespace. If is_veldra fails it calls raise_not_instance with "Veldra", catches the PythonError, adds the parameter note, and rethrows. It then calls check_thread and returns the object. m_merge spells out the same sequence inline for "other". Because the helper is file-local, merge cannot call it, and that is why the body was duplicated. I will move the check next to is_veldra and check_thread and declare it in the shared header, documenting the TypeError text, the "while processing" note and the PanicException. It will return void. Returning the object is pointless because callers already have it, so f_pop_paths can assign a[0] and then check it.

The order matters and should not change: the type check runs before the thread check, so a non-Veldra argument never reaches check_thread. Other modules probably have similar hand-written copies, and those still need a look. Tests should cover pop_paths and merge each receiving a non-Veldra, checking the TypeError message and the note naming "value" or "other". They should also cover a Veldra from another thread raising PanicException.